Starting a place game and a land/area game repeats the same steps: give the map its picture, set the scale and view, draw it, then show the first question. The two copies can drift apart. Both games should start through one shared path, with no change in what the player sees.

Right now COvningOrt::Starta and COvningLandArea::Starta each do the same steps when there is a map. They take the picture from the map screen if that is the screen, call BeraknaSkala, and call AnpassaVy only when VyNord and VySyd are both 0. If there is a picture, they draw it with Karta->RitaOrtovning or Karta->RitaAreaovning. Then each one fetches NastaFraga and passes it to Formular->VisaFraga only if Formular exists. Besides the place game's VisaNamn call, the drawing call is the only real difference between them.

I will move both pieces into COvning. The map setup ends by drawing through the virtual RitaKartan, so each game kind keeps its own drawing. I still need to check that the place and area overrides draw the same as the direct Karta calls, including Linjebredd. The shared map helper needs a map, so callers keep their Karta check. The place game still calls VisaNamn with a blank name whenever the screen is a map screen, with or without a map. I should also check that the dynamic_cast in the helper matches what Kartformular returns. Tests should pin down three things: the view is fitted only when both bounds are zero, the map is drawn once there is a picture, and the first question appears but is skipped when there is no Formular.